The start-and-exit tests pin more than a user actually meets at start-up. The upgrade-notice test also checks which icon the message box uses. A separate test builds a stored game-list view over a table that is then dropped, just to see how start-up copes with a view it cannot read. I want this file trimmed back to failed starts, the first-run notes, the upgrade notice's wording, a read-only settings file, and what the window leaves for the next start. Its opening comment should list those cases and nothing else.

Today the upgrade-notice test starts the window and checks several things. It compares the single message text about the three emulators and re-setting the CCS64 paths. It checks that the message's icon is MessageBox::Information and that the central widget is 6300 / kTwipsPerPixel high. After exit it checks that the stored keys read "" and "True". Next to it, unreadableSavedViewLeavesNoGame uses f.sql to drop the [Game Name List] view, recreate it over a throwaway table Gone, and drop that table. It then expects an empty game list, a hidden lblName, and exactly one message titled "vintrax" with an Exclamation icon.

Both checks go past what this file is for. The icon is a presentation detail, while the wording, the window height and the stored flag are what a user notices and what the next start depends on. The broken-view case is not a first run, an upgrade or a settings problem. It is a database state that only hand-made SQL produces, and it ties this file to the exact title and icon of a refusal. I could keep the view test and loosen its message checks, but it would still sit oddly here. I would rather drop it and the icon comparison outright. The same pass probably trims over-detailed checks in other test files too.

The file's opening comment names "an unreadable view" in its list of cases, so it needs rewording to match what stays. The upgrade test should still pin the exact notice text, the central widget's height, and the stored values "" and "True" that keep the next start quiet.